The review-sales dialog carries its own private helpers. One creates a child control at a given box and sets its font. The other restores keyboard focus when the window is reactivated. Other dialogs in the sales area need the same behaviour. Keeping a copy of this code in each dialog invites drift, for example one dialog forgetting to remember focus on deactivation, or to select the edit text on return. I want these helpers to live in one shared place that every sales dialog uses. The review-sales dialog should look and behave exactly as it does now.

Right now the review-sales file defines a local `Box` struct holding x, y, width and height, and a `CreateControl` function. That function fetches the instance from the parent with `GWLP_HINSTANCE` and calls `CreateWindowExW` with the id cast to `HMENU`. If the control comes back non-null, it sends `WM_SETFONT`. `CreateSlot` uses it for the quantity and price edits. `CreateReviewControls` uses it for the intro text, the column headers, the channel label, the combo box, the total line and the Sell and Cancel buttons. In `ReviewSalesDlgProc`, `WM_ACTIVATE` is handled inline. On `WA_INACTIVE` it saves `GetFocus()` into `state->lastFocus`, but only if that window is a child of the dialog. On activation with a stored focus it calls `SetFocus`, sends `EM_SETSEL` 0..-1, and returns 0.

None of this is specific to reviewing sales. It is general dialog plumbing for a plain window that acts like a dialog. Other sales dialogs probably need it too, and copying it into each one means fixes go into one copy and not the others. So I'm moving it into a shared sales-area header, `app/sales/dialog_controls.h`. It will hold `ControlBox` and `CreateDialogControl` with the same parameter order, so each call site changes only its names. It will also hold `KeepDialogFocus(window, wParam, lastFocus)`, which returns the `LRESULT` so the case can simply return it. The `lastFocus` argument has to be a reference, because the helper writes to it on deactivation.

I'm not turning this into a base dialog class or a generic window procedure wrapper. The code has no such abstraction, and two free helpers remove the duplication without changing how each dialog owns its state. I'm also keeping the parameter list of the create helper as it is, rather than folding `exStyle` or the font into defaults. That keeps the existing call sites a mechanical rename and keeps the behaviour identical.

The shared focus helper has to keep the details exactly. It only remembers focus that sits inside the window. The `IsChild` check matters because focus may already have moved to another top-level window when `WA_INACTIVE` arrives. On reactivation with no stored focus it does nothing and still returns 0, so the default handler doesn't set focus to the window itself. Sending `EM_SETSEL` is harmless when the restored control isn't an edit, because other classes ignore the message. `WA_CLICKACTIVE` must be treated like `WA_ACTIVE`, and the current check does that because it only tests for inactive. On the create side, a null control still skips the font message, and the callers' existing null checks still report failure.

The new header and its implementation file need to be added to the build. Any other sales dialog that has its own copy of these helpers should be switched over, which still needs checking across the project. The local `Box` and `CreateControl` go away here, so nothing else in this file may refer to them. I also have to make sure the new names don't clash with anything already in the anonymous or shared namespace. Several call sites get reformatted simply because the longer names change the line wrapping.

For tests, the creation helper should be checked for the requested position and size, the control id, and the font that `WM_GETFONT` returns. A null parent or bad class should give a null result without crashing. For focus, deactivating while an edit has focus and then reactivating should put focus back on that edit with all of its text selected. Reactivating before anything was remembered should leave focus alone. If focus sits in a different window at deactivation, the stored value should not change.